Two shell test suites, the list-choice test and the record-lists test, each carry their own identical copy of the steps that open a record window from the main window's menu. The two copies can drift apart. Both suites should open record windows the same way, from one place, so a fix there reaches every test that uses it.

Today each test class has an `open` member that does the same work. It builds a fresh frmMain into `m_main`, resizes it to 1400 by 900, shows it and makes it active. It gives up with null if `qWaitForWindowActive` fails. Otherwise it triggers the menu item through `formdriver::menuItem`, processes events, and walks the MDI area's sub-windows for the widget whose objectName matches the form name. The only real difference is the field name: `w.item` in one suite and `window.menuItem` in the other. So the helper should take a plain item string and a form string rather than a ListWindow.

The shared list-window support file already serves the list-choice suite, so I'll put a free function there in the shelltests namespace. The caller still owns the main window, so the helper takes a reference to the `unique_ptr<frmMain>`. That way the window outlives the call and the returned widget pointer stays valid. The support header needs `<memory>` and frmMain. The record-lists suite then includes the support header, and both suites drop the QMdiArea and QMdiSubWindow includes they no longer use. Probably only the list-choice suite can also drop QApplication. Behaviour should not change. Both suites' existing tests should still pass, including the null return when the window never becomes active or no sub-window matches.